A library built with `datlib build` can contain data that a saved game cannot hold, and nobody finds out until the game writes its save files. There are two cases. The first is a character sheet whose id falls outside 1 ... 25: saves only hold the records of characters 1 through 25. The second is a title with "/", "\" or control characters in it, since the title is used to name the save files. The build should reject both with a clear error at the entry or title, rather than produce a library whose saves break.

Today the project loader accepts any actor record and any title. `AddResource` copies the head's key and bytes into a `Resource` without looking at the id. `ReadTitle` only checks that the title encodes and fits in `rpgfmt::kLibTitleSize` bytes, then copies it into `project.title`. The limits live on the save side. A save file holds the records of characters `kFirstMemberId` ... `kLastMemberId`, 1 ... 25, and the title becomes part of the save file names. So a sheet with id 30 or a title with a slash builds cleanly, and the library then fails when the game tries to save. The parked-file parser on the save side also needs to refuse ids outside that range, so both sides apply the same rule.

I want these checks at load time, using the constants and the title predicate from the save format headers (`save_layout.h`, `save_names.h`). That keeps one definition of the rule. Copying 1 and 25 into the loader would let the two drift apart. I put the id check inside `AddResource` because both entry paths end there: file-sourced entries from `LoadFileEntry` and inline records from `LoadRecordsFile`. That means `AddResource` now takes `Diagnostics`, and both callers pass it through. The check only applies when the type is `kActorRecord` and `id1 == 1`. Other resources and other actor sub-tables keep their current behaviour. A rejected sheet reports at `head.pos` and is skipped, so the rest of the file still loads and reports.

Edge cases: ids 1 and 25 must pass, while 0 and 26 must fail. A title of exactly eight bytes should still pass the size check and then go on to the file-name check. An empty title needs a look, because the file-name check may or may not accept it. The error text names the forbidden characters so the user knows what to change.

Tests should build a project with a character sheet at id 0, 1, 25 and 26, expect errors only for 0 and 26, and check that the message carries the id. Separate cases should give titles containing "/", "\" and a control byte and expect the title error, while a plain title still builds.